The fuzz targets compare two decoded records by first rendering each to text with a hand-written helper per record type. That helper can miss members and must be kept in step with every record. The comparisons should use the records' own equality instead, so that no member is left out.

Right now checkReplyReading compares the first reading with the reading of the padded body through recordText(out) == recordText(again). It checks the undeclared-key case the same way, with recordText(skipped) == recordText(R{}). The header describes these text forms as holding "every member the agent uses (and the simple members beside them)". That is a subset by design, so a decoder that gets some other member wrong would go unnoticed. The text forms also need a separate overload for Info, LoginResponse, ServerStatus and SystemInfo.

I plan to write the checks as out == again and skipped == R{}, and to make the same swap in the redaction check and in the login "info" check. The recordText declarations and the header comment then go. This assumes each record type has an operator== that compares every member, which I still need to confirm. Probably it is defaulted, and member types such as Info, which LoginResponse holds, need it as well. One point to watch: members that recordText left out will now count, so a member the decoder never sets has to stay at its value-initialized default in both readings. A fuzz run over the existing corpus should show that no check fires falsely.